The Graph window (Form5) currently opens wherever the window system places it rather than in a predictable spot. It should open centred on the primary screen's available area, as the original form design intends. That way users always find it in the middle of the display.

The test for the Graph form already checks that it is titled "Graph", is a 1020×416 top-level window, starts hidden and has no strokes. Nothing checks where it is placed, and the form probably never positions itself, so the window manager picks the spot. I need TForm5 to centre itself when it is constructed, or at the latest before it is first shown. I'll centre it on the primary screen's available geometry, using the frame geometry rather than the client geometry so that title bar and borders are counted. The form is still hidden when it is checked, so any centring that only happens at show time would not count.

In the test I'll compare frameGeometry().center() with QGuiApplication::primaryScreen()->availableGeometry().center(). That needs the QGuiApplication and QScreen includes. Rounding in QRect::center() could put the result one pixel off, so the form code should centre with the same QRect arithmetic the test uses, for example moveCenter.